The bytes of the protocol between a parent and thumbnail-server are defined in more than one place. The command byte values and the longest string length live in the server's own header. The 32-bit little-endian number layout is written out by hand in the server's read and write code and again in the fuzz harness. Anything that talks to the server, including tests and test doubles, has to copy these or pull in server internals. I want one self-contained definition of the wire format that the server, a parent and the tests all build from, so the two sides cannot drift apart.

Today the server header declares the command bytes as an anonymous enum over signed char: CMD_QUIT through CMD_GET_DIRECTX_LEVEL, with the values 1 to 6. It also declares kMaxPathBytes as an int of 260. PollCommand casts the command byte to signed char before switching on it. ReadDword and WriteDword each spell out the three shifts of a little-endian number. The fuzz harness has its own Dword helper doing the same decode, and it switches on CMD_* in CheckReply with a signed char command. The header comment describes the number and string format in prose.

The trouble is that the format is a contract between two processes, yet no single place owns it. The only way a parent or a test double can get the constants is to include the server header. That header drags in the thumbnailer and the platform layer. The encode and decode logic exists as hand-written copies. If one copy changes and another does not, the two sides fall out of step, and the stream has no message boundaries to recover from. The signed char enum also means every switch has to cast a raw byte to the signed type to match.

I'll put the protocol in its own small header in a wire namespace. It depends only on standard headers and holds a Command enum over uint8_t, kMaxStringBytes, kNumberBytes, constexpr EncodeNumber and DecodeNumber, and append helpers for building a request. I could instead leave the definitions in the server header and have the fuzzer and tests keep including it. But that keeps the platform and thumbnailer as dependencies of anyone who only wants the byte layout, and it keeps the server as owner of something both sides share. With an unsigned underlying type, PollCommand can switch on the byte directly. command is probably already a BYTE, so the values 1 to 6 compare the same way. The server header keeps kIdleLimitMs, which is server behaviour and not part of the wire, and its comment just points at the new header.

A few details need care. kMaxStringBytes becomes a size_t, while ReadString still takes an int limit. Passing 260 converts cleanly, and sizing a char buffer with it plus one is fine. The value must stay 260, because the server's cutting of longer strings depends on it. The new header's comment should say that a parent must never send a longer string, since the remainder would be read as the next argument. ReadDword's buffer becomes kNumberBytes long, and WriteDword still sends sizeof bytes, which stays four.

The other users have to follow. In the fuzz harness, Dword gives way to wire::DecodeNumber, CheckReply's command parameter becomes uint8_t, and its case labels move to the wire names. In this test file, every CMD_GET_STATUS, CMD_QUIT and kMaxPathBytes becomes the wire equivalent. Other callers of the old names probably exist, and they still need a look through the project, since the old names go away.

The tests should pin down that the rename changes no bytes. The status reply must still be exactly 1, 0, 0, 0, with the event set after the fourth byte. Quit must still end the server. A 259-byte string must come back whole, and a longer one must be cut at 260 with the rest left waiting. A failed one-byte read and a failed reply write must behave as before. The existing WriteDword low-byte-first test now covers EncodeNumber through the server.